On high-density screens the picture buttons look wrong. Button faces are loaded at the screen's pixel ratio, yet the button centres the face using its raw pixel size. On a 2x display the face therefore lands off-centre. A separate problem is the disabled state: the caption takes the palette's disabled text colour. Over the grey, streaked faces that colour is hard to read and looks close to the enabled button. Faces should be centred correctly at any pixel ratio. Disabled buttons should be plainly different from enabled ones, and their captions should still be readable.

PictureButton::paintEvent draws face_ at an offset worked out from face_.width() and face_.height(). Those are device pixels. The layout code now loads faces with client->devicePixelRatioF(), so a face on a 2x screen probably reports twice its logical size. The centring subtracts that doubled size from the widget's logical width and height, and the face gets pushed up and to the left. Basing the offset on deviceIndependentSize() keeps the arithmetic in logical units, and at a ratio of 1 the result is unchanged. I could scale the pixmap down first, but that throws away the extra detail, and the @2x face files exist to supply it.

For the disabled look, today the only cue is the pen: palette().color(QPalette::Disabled, QPalette::ButtonText). That colour comes from the platform style, and nothing makes sure it reads well against these faces. I want the look to come from the button itself. First a translucent white wash goes over the face, after the darkening for the pressed state and before the bevel, so the bevel stays crisp. Then the caption is drawn twice: once in a light, semi-transparent white shifted one pixel down and right, and once in a fixed dark grey on top. The result reads like engraved text. The new colours are constants in an anonymous namespace, so they stay local to this file. The focus rectangle and the one-pixel text shift while the button is down stay as they are.

A test should cover the centring. A face loaded at ratio 2 should sit centred on a button of the same logical size. For the disabled state, the caption pixels should be dark grey, and the average brightness of a disabled button should be clearly above that of the same button enabled.